A brush image can be captured from the canvas through the capture quad, but there is no way to put one back. A user who has taken an image, or who picks one from the strip, has no way to lay it onto the active layer in a chosen place, shape or perspective. What is wanted: while the capture quad is shown, Shift+I, or Ctrl+click on a strip entry, lays the current image into the quad. It replaces the paint there and can be undone, and it uses the same corner orientation as a capture, so a round trip puts the picture back where it came from.

Today the capture flow has one outcome. `capture_request` starts the quad (capture mode 1), a second I sets `capture.snap`, and `capture_step` then calls `take_snap`, clears the flags, resets `dragged` and drops back to mode 0. Shift+I is handled in `brush_image_keys`. It returns early unless there is no capture in progress and the list is non-empty, and in that case it asks to remove every brush image. In `serve_brush_image_requests`, a pick from the strip only sets `brush_images.current`. Nothing feeds an image back through the quad.

I'll add a second request flag, `capture.apply`, next to `snap`, and let `capture_step` serve whichever one is set. It goes through the same tail: reset the flags, clear `dragged`, leave capture mode, mark the overlay changed. That keeps the laying inside the frame step, where the GPU work already happens, and does not run it straight from the key handler. The actual drawing belongs in the document layer as `document::apply_brush_image(current, capture_quad())`. Failures are reported to stderr the same way `take_snap` reports them. For Shift+I I split the early return. Any modifier other than Shift returns as before. In mode 1 it now sets `apply`. Only in mode 0 with images present does the remove-all confirmation still happen. For the strip, a Ctrl-held pick (`modifier_keys == 2`) sets `apply` after switching the current image. If no quad is shown, `capture_step` already clears both flags in mode 0, so a stray request does nothing.

On the document side, `apply_brush_image` has to refuse a missing layer, an index out of range, and any quad that `capture_size` would refuse. It must store undo before it draws. It warps both `col` and `mat` into the quad with blending off. The corner-to-texture conversion is worth sharing with `capture_brush_image`. The header comments for the key handler and the file overview need the new behaviour too.

A test should capture from an upright quad and lay it back into the same quad, then check that the colours land where they were and that the amount survives. Laying into the mirrored quad should flip left and right. Paint outside the quad must stay, and the undo copy must still hold the old paint. A bad index and a degenerate quad should both be rejected.